TZELRight, TZELMenuCheckListBox and the right-guarded button each hold raw pointers to linked components. Each class relies on its own Notification override to null those pointers when a linked component goes away, and a missed case leaves a dangling link. Each reference should drop itself reliably when its target is removed.

Today TZELRight keeps dataSource_ and linkedMainMenu_ as plain pointers. The setters call FreeNotification on the target. Notification then compares the removed component against each pointer and nulls the one that matches. TZELMenuCheckListBox and the button that holds zelRight_ repeat the same pattern by hand, and each new linked field has to be wired into Notification again or it dangles. I want one member type that registers for removal when Set is called and clears itself on opRemove. I would use that type instead of adding more comparisons to each override.

Each header changes its linked fields and includes the link header. AutoInitialize calls Set(nullptr). The setters call Set. Notification only forwards to the base. The setters' behaviour stays: SetDataSource ignores nullptr, and the check list keeps its link and calls ClearRows when given nullptr. A test should destroy the linked data source or menu and check that the getter returns null. It should also confirm that relinking to a different component and then freeing the old one leaves the new link intact.